When a text is placed at a line that begins far past the start of the open run, the run of untouched input before that line can be longer than a single piece can hold. Its length is then cast into the piece's 32-bit length field unchecked, and the output comes out corrupted. That run should be split across pieces the same way closing a run already does, so large inputs come out intact.

CloseRun already guards against overflow. While the remaining length exceeds kMaxRun, it emits pieces with no text of kMaxRun bytes each. Then it emits the tail with the text, or with kNoText, and it skips the tail only when it is empty and has no text. The path that puts text where a line starts does not do this. When line.source >= runStart_, it pushes a single piece whose length is line.source - runStart_, cast straight to std::uint32_t. A gap larger than kMaxRun is silently truncated, or it yields a piece that is too long. I'll move the splitting loop into a helper that takes a start, a length and a text. CloseRun calls it with runStart_ and runEnd_ - runStart_, then advances runStart_. The insertion path calls it with runStart_ and the gap.

One small behaviour shift: a zero-length gap with text still produces a piece, as before, because the condition keeps any piece that carries text. The other branch, for lines before runStart_, probably deserves a look for the same issue. Tests should cover an insertion after a gap of exactly kMaxRun, one of kMaxRun + 1, and one of several multiples. Each should check the reconstructed output byte for byte and that the text lands once, on the last piece.